The audio-path benchmark carries its own copy of a base64 encoder and builds its audio JSON line by hand. Two test files have their own encoders and line builders as well, so the same logic lives in several places and they can drift apart. The channel code (line reader, JSON parser, base64 decoder) is also being moved out of its old app and session locations into a channel module with its own namespace. The benchmark should build against that layout and reuse the shared test helpers for encoding and line building, with no local copies left.

Today this benchmark file defines a local `encode` that base64-encodes a byte string. `pcmText` feeds it 16-bit random samples from an `mt19937` seeded with 7. `audioLine` pastes the result into a raw JSON literal with `"type":"audio"`, `"sampleRate":48000` and `"pcm"`, and ends it with a newline. The decode benchmark calls `earshot::session::base64DecodedSize` and `decodeBase64`. The line-path benchmark uses `earshot::LineReader`, `JsonMessageParser`, `InputLine` and `IncomingMessage` from the top-level namespace. The includes point at `app/channel/...` and `session/base64.h`.

Two things drive the change. First, the channel pieces are moving into a `channel` directory and an `earshot::channel` namespace, and the other benchmark and the live harness are being updated the same way. That includes base64 decoding, which moves out of `session`. This file has to follow or it won't compile. Second, the encoder copied here also exists in the live harness as `base64Bytes`, and a third copy sits in the store end-to-end test. Those are moving into `tests/support/base64.h` and `tests/support/host_lines.h`, along with `audioLineWithPcm` and the other line builders. Keeping a private copy here would leave exactly the duplication that refactor is removing.

I'll take the shared helpers instead of keeping `encode` local. `pcmText` will return `earshot::testing::base64Bytes(bytes)`. `audioLine` will call `audioLineWithPcm` with the quoted pcm text and the rate string "48000", then add the trailing newline, because the line reader needs a terminated line and the helper returns none. One thing changes: the shared builder puts `pcm` before `sampleRate`, while the hand-built line had them the other way round. The JSON parser reads fields by name, so the order shouldn't matter to it. The byte count per line stays essentially the same. The comment about about 1.9 MB and `kLineSamples` of 712,500 still hold. The shared `base64Bytes` doesn't reserve capacity the way the local one did. That only touches setup, not the timed loops.

The seed and sample count stay as they are, so `DecodeBase64` decodes the same text as before. The `DoNotOptimize` usage and the feed-and-queue loop in `AudioLinePath` don't change. Only the qualified names move to `earshot::channel::`.

Other work goes with this. The build rules for the benchmark probably need to depend on the test-support library that provides `base64Bytes` and `audioLineWithPcm`, and on the new channel library in place of the old app/session targets. That needs checking in the build files. The `tests/support` headers have to be reachable from the bench target, and `channel/base64.h` must declare `base64DecodedSize` and `decodeBase64` with the same signatures the session versions had.

For verification, the benchmarks should build and run. A decode round trip is the most useful thing to pin down: `channel::decodeBase64` applied to `base64Bytes` output should give back the original random bytes. It should cover lengths that leave one and two bytes over, since that is the padding the copied encoders handled.